The MMC drive emulation packs big-endian 16- and 32-bit fields into response buffers with its own hand-written shift code, separate from the rest of the project. It should use the project's shared big-endian store routines, so byte ordering lives in one tested place and not in per-file copies.

Today Put16 writes the high byte of v (v >> 8) and then the low byte into out[at] and out[at + 1]. Put32 builds on it, calling Put16 with v >> 16 at at and with v at at + 2. That is correct big-endian output, but it repeats logic that the platform byte-order header probably already provides as StoreBE16 and StoreBE32. I keep both helper names and signatures so every caller in this file stays as it is. I make the bodies thin wrappers: Put16 narrows v to uint16_t, which matches the old behaviour of dropping the upper bits, and Put32 stores v whole.

One edge case: the old Put16 took only the low 16 bits of a uint32_t, and the explicit cast keeps that truncation. Bounds checking does not change, since neither version checks at against out.size(). I still need to confirm that the shared helpers take a byte pointer and write the most significant byte first. A test should pin down exact output bytes, for example 0x0009 and a 32-bit value like 0x01020304 at a non-zero offset, including a value above 0xFFFF passed to Put16.